The data file checker keeps its own copy of the format's facts: the end markers, the name and line limits and the line count. Those copies can drift from what the program's loader actually uses. The checker should take these facts from the program itself, so that its verdicts always match the loader.

Today the checker's header defines its own kEndMark (0xFA), kEofMark (0xFF), kMaxName (31), kMaxLineChars (79) and kMaxLines (200). Another checker header adds kLineWidth (80), and the scanner hardcodes a TAB advance of 5. The program's data file header in viewers/data_file.h already states these facts under the mag namespace. So the checker holds a second copy that nothing keeps in step. I'll include that header and pull the names into datafile with using-declarations. That way the packer, the scanner and the tests all read the same values the loader does. I prefer this to a static_assert on each duplicate, which would still leave two definitions.

The program's names differ: kNameWidth, kLines and kTabWidth. The checker's users have to be renamed to match, and kLineWidth has to go from its other header. These users are the LoadedArticle arrays, ReadName, ScanArticle, the record builder, the fuzz Split and the matching test. The two tools no longer need flow/startup.h and should include the data file header instead. One tool should also test for mag::kEofMark where it now tests for kEndAlt. The checker-matches-loader test should still pin down an identical store and lastline, now that the values come from one place.